When UI-View32's folder is recorded without its trailing separator, Varnock's start-up runs file names straight on from the folder's last part. The filter is looked up in the wrong place, and the add-on entry Varnock.xtr lands beside UI-View32's folder instead of inside it. UI-View32 never reads it there, and it stays behind as litter. I want this case told once at start-up in plain words, with nothing written outside UI-View32's folder. The start-up tests should also cover a uiview32.ini that exists but cannot be read, and confirm where the add-on entry ends up.

Today `Form1::startUIView32Link` calls `loadUIView32Filter` and then `writeAddOnFile(findUIView32(), …)`. Its error message joins the folder text and "Varnock.xtr" directly, and `writeAddOnFile` probably builds the file path the same way. Nothing checks that the recorded folder ends in a separator. If the record says something like "C:\UIVIEW32" instead of "C:\UIVIEW32\", the entry goes into the parent folder as "UIVIEW32Varnock.xtr". UI-View32 never looks there, and the user never learns why Varnock is missing from its add-ons. The filter load probably fails the same way, for the same reason.

One fix the code itself suggests is to quietly add the missing separator. I would rather tell the user. The record is what UI-View32 itself goes by, so a silent repair hides a misconfiguration Varnock cannot confirm. A message saying the folder is recorded without its final separator points the user at the actual cause. So when the folder ends in neither '\\' nor '/', start-up skips both the filter load and the add-on write and adds one problem naming the folder and `QDir::separator()`. Accepting both separators matters because the tests and the Linux build use '/' while UI-View32 records '\\'. Everything after that stays unchanged: `createApplication` is still tried and the rest of the link still runs.

The start-up test `startUpFailuresAreToldOnce` currently uses two booleans, iniThere and folderThere, which cannot express the new cases. I am turning them into two text columns. "ini" says what stands as uiview32.ini: a file, nothing, or a folder. "recorded" says what folder text is recorded: the real folder, a missing one, or the real one without its separator. The old rows map across directly. The expected filter line now depends on there being a file and the real folder, since a chopped record must not load the filter even though uiview32.ini is present.

Two new rows go in. In "uiview32.ini unreadable", a directory named uiview32.ini sits in the folder; the test expects a single message mentioning uiview32.ini, and the link still works. I still need to check that `loadUIView32Filter` reports a directory in that place with text containing the file name, and does not treat it as an empty file. In "folder without its separator", the record is the folder with its last character chopped, and the told text should contain "without its final". For the "gone" row, I am building the missing folder with `QDir::separator()` instead of a hard '/', so the row means the same on Windows.

Beyond the message, the test needs to pin down where files land, since that is the actual harm. Using `QFileInfo` on the folder without its separator, it asserts that no "Varnock.xtr" exists at the run-on path beside the folder, in every row. It also asserts that Varnock.xtr exists inside the folder exactly when the real folder was recorded. That covers both sides: the entry is written when it should be, and never leaks out in the chopped or gone cases.

The rest of the test stays as it is: one dialog over a visible window, the status reaching its end, and auto-send still working. That confirms the new early branch does not cut start-up short. The other rows, with no application object and no map object, should behave as before, since they record the real folder and have uiview32.ini as a file.